When the program is installed in a folder it cannot write to, its settings and default folders still point beside the program. Settings should go to the user's config folder and defaults to the user's pictures and cache folders. The tests must never touch the real home.

Settings reading is moving from a program folder to a locations value. In that value the settings file, pictures folder and html folder can come from the user's home, config and cache folders when the program's own folder isn't writable. As soon as that happens, every test that starts a MainWindow could read or write the developer's real config and cache. That would make the tests depend on the machine and could clobber real settings. So the shared test header, which already holds FakePlatform, needs a small helper. It should point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of a given root. I plan to use qputenv with QFile::encodeName so that paths with non-ASCII characters survive. That is why the header includes QFile.

Each fixture's init calls the helper with its QTemporaryDir path. Setting it in init rather than once keeps each test isolated. A test can still override one variable afterwards. The unwritable-settings test does this by pointing the config folder beneath a plain file. The new installed-program test should check that the settings path is the config folder's kalmera/kalmera.ini. It should also check that the folders come from home/Pictures and cache/kalmera, and that closing writes there without any message.